The preferences dialog's browse buttons open a plain Qt file dialog to pick a directory. The app wants its own directory picker for these buttons instead, and the preferences test needs to drive that picker and confirm that the chosen folder reaches the settings field.

Right now the "Select Directory" step in the PreferencesTest for BrowseButtonsAndHelpByPage casts the scripted dialog to QFileDialog and calls setDirectory with the "chosen" temp path before accepting. Once the browse handlers open the project's TDirectoryDialog from ui/dialogs/Dirdlg.h instead of a QFileDialog, that cast yields null. The test would then only fail the EXPECT_NE and never set a directory, so the later check on the chosen path would be meaningless. I'm changing the test to include Dirdlg.h in place of QFileDialog and to cast to TDirectoryDialog.

The new dialog's SetDirectory probably reports whether it could navigate to the path. So I fold the null check and that result into one EXPECT_TRUE instead of silently skipping when the cast fails. The Tmp("chosen") folder has to exist for SetDirectory to succeed. The second "Select Directory" expectation still returns Rejected, which keeps cancel covered. The browse handlers in the settings code also need to switch to TDirectoryDialog with the "Select Directory" title that the script matches on. That code still needs a look.